The supervisor benchmark measures the cost of the run loop's per-frame supervisor hook only indirectly, through whole-launcher frame rates, and that is noisy. I want a direct figure: nanoseconds per call of the hook with no supervisors open, and again with all of them open (pings included), next to the cost of a bare monotonic clock read. This shows whether the hook itself is cheap enough.

Today SupervisorsOn can hand out a LaunchSetup through With, whose environment turns every supervisor on in a child launcher, and it can drain notify datagrams. Nothing times Supervisors_FrameDone inside this process. The frame-rate comparisons bury the hook under everything else the launcher does. I'll add MeasureHook returning three figures: off, on and clock. Each comes from a tight loop of a fixed count of calls timed with NowNanoseconds and divided by the count. Calling the hook in-process isolates it in a way a launcher run cannot.

To open the supervisors here I reuse With({}) and copy its environment into this process with setenv, then call Supervisors_Open. Right after that I unsetenv the same names, because launchers started later inherit our environment and must not come up supervised by accident. Then Supervisors_Started, the timed loop, and Supervisors_Stopping. Supervisors_Open can't be undone, so the header needs to say it runs once per process. The clock loop writes Sys_MonotonicMicroseconds into a volatile sink so the compiler keeps the read. Pings sent during the on loop probably land on the notify socket, so the caller should drain them with TakeDatagrams afterwards. A check should confirm the variables are gone after the call and that on is at least roughly off plus a clock read.